Error reporting lives under the scene module, yet reporting failures is not a scene concern. Other platform code that wants to log errors has to reach into scene internals. The console logging belongs with the platform's system facilities so any subsystem can report errors without depending on scene.

This file creates a headless OpenGL ES 3 context through EGL. When eglCreateContext returns EGL_NO_CONTEXT or eglMakeCurrent fails, it reports "No OpenGL ES 3 context without a display" through consoleError from the scene console header. It then destroys the context if one exists, terminates the display and returns nullptr. The logging helper is filed under scene. I am moving it to a system-level console header and exposing it as platform::logError. I am not re-exporting the old name from scene, because that would keep the dependency I want gone.

Every caller has to switch: the ticker, the image loader, the texture cache, base textures, the WebGL context, the filter system and this EGL context. Any other file still including the old header probably breaks the build, so I will search the project for stragglers. The message text and the cleanup order stay exactly as they are. A test should still see a nullptr return and the same error text when context creation fails.